The GTK-facing code in the Linux platform layer (drag-out, file chooser, tray, webview schemes, desktop shell) silently assumes it runs on the thread that drives the GLib main loop. Nothing checks this. A call from a worker thread corrupts GTK or WebKit state, or races on the drag table, and the failure shows up far from its cause. Each of these entry points and signal callbacks should fail loudly and immediately when reached from the wrong thread. A test that runs the loop on its own thread still has to pass.

In this file, GtkDragOut::State keeps a map of live GdkDragContext pointers. The map is touched from several places: the "drag-data-get" and "drag-end" signal handlers (on_data_get, on_end), the destructor that unrefs contexts and disconnects handlers, drag_files, and cancel_all. None of them guards against concurrent access, and GTK itself is not thread-safe. The only thing keeping these calls safe is that they happen on the GLib loop thread, and nothing enforces that. post_to_event_loop already exists for callers on other threads, but a direct call to drag_files or cancel_all from elsewhere goes through unchecked.

I want to check the invariant rather than lock. A mutex would protect the map but not GTK, so it would hide the real mistake. I'll add a shared main_loop_thread header that records which thread owns the loop and asserts on it. I'll call the assertion at the top of every GTK-touching entry point and callback in this file and in the sibling files. The destructor needs care. A GtkDragOut that never got a source and never started a drag may be destroyed anywhere, for example in a test or on shutdown, so it asserts only when source is set or drags is non-empty. drags_in_progress only reads the map size, and post_to_event_loop exists to be called off-loop, so neither gets an assertion.

Tests that spin the loop themselves run on a gtest thread, not on whatever the assertion treats as the loop thread by default. So the drag test has to claim the loop thread for itself before building the GtkDragOut, and other GTK tests probably need the same. A test should confirm that a real drag begins and gets cancelled without tripping the assertion once the thread is claimed.